When MIDI controllers move parameters inside the plug-in, which a VST3 host does through its hidden MIDI-mapping parameters, the host's idea of the values can drift from what the plug-in really holds. A saved state may disagree with what the host shows. Restoring a state after a validator-style burst of random mapping values may not bring back what the host showed. Moves made on an audio thread may never reach the host at all. The host test program should catch all of this through a real VST3 host, so that these mismatches cannot come back unnoticed.

Right now the test program loads the plug-in, warms it up and processes some blocks. After that it only takes the state. Nothing checks what happens when a controller change arrives in the MIDI input, or when the host writes its MIDI-mapping parameters. So it never exercises the path where the plug-in moves a parameter itself and must tell the host. That path is where I suspect trouble. In the wrapper, `reportEdit` from any thread other than the UI thread only queues the edit. `flushEdits` drains that queue later, and neither `getState` nor `setStateEx` flushes first. An edit made while processing therefore never goes out as an output parameter change of that block. The host can be handed a state that is newer than its own values.

I will test this from the host side through JUCE's VST3 hosting rather than only with the fake host in the unit tests. JUCE applies the output parameter queue and the component handler's edits the way a real host does, on its message thread. The fake host would only confirm what I already built into it.

The comparison needs a common measure. I will read the host's values of the first eight parameters, the ones the DSP exposes. I will compare them, within 1e-4, against what a fresh instance reports after it is given the state. Reports reach the host through the message loop, so I will pump `runDispatchLoopUntil` until the values match or a 20-second limit passes. That keeps timing from causing false failures, and a real miss still fails.

The first part sends one buffer of controller events at rising offsets. CC 7 and CC 74 both land on parameter 0, so the later one must win. The others go to parameters 1 through 5, per the assignment I expect the plug-in to use. Each wanted value is the controller value divided by 127. After the host shows them, I will take the state and check that a fresh instance restores the same values.

The second part copies what a validator does, over seeds 1 to 4. It saves the state and checks the state against the host. It sets roughly one in eight of the parameters beyond the first eight to random values; those are the mapping parameters, so their controllers move real parameters. It processes on a separate thread, gives the saved state back, and expects the host to show the saved values again. The state taken afterwards must still hold them. Then it sends CC 7 on another thread and waits for Level to appear in the host. The separate thread matters because the wrapper tells threads apart: moves on the processing thread should become output points, and others off the UI thread should queue for it.

The plug-in side has to change with this. Edits on the processing thread should become output points in the current block. Queued edits should be folded, per parameter, into begin/perform/end calls that report the DSP's current value, and an overflow of the queue should mark everything as due. That folding should only happen on the UI thread, and must guard against calling itself again. State get and set both flush first. `childParameterChanged` must report what the DSP accepted after limiting, not what was asked for. In the program I will call the new checks after the existing processing, before the final state is taken, and release resources at their end.